When the OpenAL source runs out of queued audio and stops, buffers queued later are reported as processed at once and are never heard. Playback after a gap should resume and play the new audio in real time, not silently drop it.

Right now reclaimProcessed pops entries off m_queuedSizes and hands buffers back as they are processed, but nothing resets the source once it has played everything. OpenAL leaves a drained source in AL_STOPPED. A stopped source treats every buffer queued on it as processed, even one queued after it stopped. So the next batch comes straight back without being played. stop() has a related gap: it calls alSourceStop, which leaves the source stopped, and then clears AL_BUFFER.

I plan a private rewind() helper. It reads AL_SOURCE_STATE and calls alSourceRewind only when the state is AL_STOPPED. reclaimProcessed calls it when m_queuedSizes ends up empty, so the source goes back to AL_INITIAL and waits for new buffers. The state check keeps a source that is still playing from being rewound. stop() rewinds right after stopping, for the same reason. The header needs the new declaration.

The test should play a tone, let the queue drain, then queue five more buffers. It should check that they take real time to finish. It should also check that the WAV shows a second tone region after a silent gap.